Seeks and record reads that go through a sorted order are slower than they need to be. Each key comparison during a binary search, and each field read through an order, costs an out-of-line call, even though nearly every case is a numeric range check, an eight-byte text prefix check, or a lookup of a number the order already holds. The common paths should run without those calls. Results must stay exactly the same, including the cases where the caller has to fall back to reading the table.

Today `Order::compare` and `Order::read` are defined out of line. `compare` runs on every probe of a seek: for a numeric key it checks `numbers[p]` against `sought.lo` and `sought.hi`, and for a text key it compares the masked eight-byte head. Only when the head is equal and `head_decides` is false does it go on to the byte-by-byte text comparison. `read` checks whether the key field is fresh (by its `key_writes`), then whether a held column is fresh, and then calls `read_rarely`. Both run many times per operation, so the call overhead matters more than the work done inside. The hot parts are small and can go in the header. I plan to keep the long text comparison out of line as a private `compare_text`, so the inline body stays short.

For `read`, I inline only the numeric case ('N' or 'F'). That case takes the number from the key entries when `writes == e.key_writes`, or from a held column whose `writes` matches, and fills `type`, `num`, `width` and `dec` directly, as `set_number` probably does. A field whose `use.changing` flag is set must still return false. Text keys, text columns and anything stale go to `read_rarely`. That function therefore takes over the old `read` logic: the key-field branch, the type check, and the fresh-column branch, before it sets up columns. The type check has to come after the key branch, because a key field may be a type other than 'N', 'F' or 'C'.

Tests should pin down these cases. Numeric and text seeks should find the same positions as before, including text keys longer than eight bytes that share a prefix. Reads of the numeric key and of held columns should give the same value, width and dec. After a write to a field, the read must not return a stale value. A changing field must still return false.